Screen areas such as the program listing are described by loose x, y, width and height numbers. The view's stored size is unsigned while content sizes and drawing coordinates are signed, so casts are scattered through the drawing code. We want each view's placement held as a single rectangle value in one signed type. The listing must stay at the same place and size and draw exactly as it does now.

Right now this file keeps the listing size as two `uint32_t` constants and hard-codes the origin (0, 200) in the `makeScrollView` call. It also casts the width to `int32_t` to pass it as the content width. When a row is painted, `drawProgramLine` casts `listing.view.width` back to signed to fill up to its last pixel. The scroll view is changing to carry a single signed rectangle as `bounds`, and `makeScrollView` will take that rectangle. So this file has to follow. I'll describe the listing as one rectangle constant at 0, 200, 430, 600. I'll pass its width as the content width and read `bounds.width` when filling a row. Because the fields are signed, both casts go away, and `width - 1` no longer depends on an unsigned-to-signed conversion.

While I'm in the row drawing, I'll test `line.valid` for truth instead of comparing it with 1. That is only the same if `valid` can hold nothing but 0 or 1, probably as a bool, so its type still needs a look. A test should check that the listing view is still at (0, 200), 430 by 600, with content width 430. It should also check that a row's background stops at x = 429, and that valid lines are drawn black and invalid ones red.